Character and Monster code marks each unimplemented subsystem touchpoint through its own seam header and enum. Every new touchpoint means editing an enum first, and each subsystem has its own near-identical reporter. One shared way to log a seam by subsystem and description would keep reporting uniform and cheap to extend.

Right now Character::Load calls ReportCharacterSeam(CharacterSeam::InventorySetOwner), and the header is pulled in from Game/characters/CharacterSeams.h. Other Character code does the same thing with other enum values: racial bonus damage and defense, the defense attributes, the UseAction and ChatAction paths, and the combat impact sound. Monster has a parallel ReportMonsterSeam with a MonsterSeam enum. These per-subsystem enums add a header and a switch for every seam, and they split reporting across near-duplicate code. I'm moving all of them onto a single ReportSeam(subsystem, description) in Game/core/util/SeamLog.h. Each call site passes a literal string such as "Character" and "Inventory::SetOwner". I'm choosing that over one bigger shared enum because free text lets a site name its own missing call without touching a central list.

In this file, the include swap and the single call are all that changes. The other files that use the old seam headers need the same conversion. Once nothing includes CharacterSeams.h or MonsterSeams.h, both probably can be deleted, but I still need to check for other includers. A test should pin that loading a character emits one seam entry tagged "Character" / "Inventory::SetOwner".